Every attribute and element text in the XML replay output goes through the character-set converter, even though nearly all of it is plain ASCII. Each piece is cleared, run through iconv or the ASCII fallback, and copied into a fresh result, which is real cost for output made of many short texts. When the locale's character set leaves plain ASCII unchanged, such text should reach the XML writer as it is, with no conversion or copy. The output must stay byte-for-byte the same, and character sets that do remap ASCII must still be converted.

Today `XmlTextConverter::Convert` always clears `m_result`. It then either calls `convertAscii` when iconv could not be opened, or resets iconv to its initial shift state and converts to UTF-32LE, emitting the units into `m_result`. It returns a `const std::string&`. The renderer is moving to its own writer that takes `std::string_view`, so a view is the natural return type. A view also lets me hand back the caller's own bytes when nothing needs to change.

The shortcut is safe only when two things hold: the text contains nothing but tab, line feed, carriage return and 0x20 to 0x7F, and the active conversion maps exactly those bytes to themselves. I won't guess the second from the codeset name. Instead I test it once in the constructor: I build a string of those characters, run it through the same path `Convert` would use, and compare the result with the input. A character set that spells a backslash differently, or the ASCII fallback if it treats any of those bytes differently, then simply turns the shortcut off. To run the same path without duplicating it, I split the iconv part into `convertThroughIconv`, and both `Convert` and the probe call it. Each call starts from the initial shift state, so the probe matches what a real text would get.

The cost is lifetime. The view is valid until the next call and only as long as `text` lives, and the header comment has to say so. The renderer passes the result straight into `Text` and `Attribute`, so that holds there; any other caller that keeps the result still needs a look. An empty text comes back as itself, which is harmless. Any byte at 0x80 or above, or any other control character, sends the whole text through conversion as before.

Tests should check several things. With a UTF-8 or ASCII locale, a plain ASCII text comes back pointing at the input and equal to it. Text with high bytes or control characters gives the same result as the old path. A character set that remaps some ASCII byte, probably something like SHIFT_JIS if the system has it, still goes through conversion. Output from successive calls matches the old behaviour exactly.